The plugin never reconnects to its unit. The reconnect request and the once-a-second timer tick are still empty, so a unit that drops off the network or changes address stays lost until the user intervenes. The plugin should search for the unit on its own, check the port and reachability when the tree reports new data, and offer a way to forget the current unit and rescan. Tests must be able to run the processor without probing the machine's real networks. Closing a project must not wait for a search against a unit that never answers.

Right now the constructor starts a one-second timer and calls kickReconnect(), but both kickReconnect() and timerCallback() have empty bodies. Nothing is ever queued on reconnectPool. The destructor calls reconnectPool.removeAllJobs (true, 90000), which today has nothing to wait for. The tree listener in this section forwards the knobs and comp JSON properties to processDeviceJson() and re-points the two juce::Values in valueTreeRedirected(). It does not react to a unit appearing or disappearing. I want the real reconnect logic: a search that runs on the pool, a result applied on the message thread, and port and reachability checks triggered by tree changes. That is enough code that I will move the reconnect pieces, together with those listener callbacks, out of this section into their own place. The stubs here go.

Once real jobs run on the pool, two problems appear. The first is teardown. A job may be in the middle of a TCP probe or a broadcast wait against a unit that does not answer, and the destructor will then sit in removeAllJobs for as long as those waits last. A host closing a project would hang. So the destructor has to act before it waits on the pool. It clears masterReference, so any result already posted to the message thread finds a dead weak reference and is dropped. It sets a closing flag, so nothing new starts. It calls stopWaiting() on both tcpIp and broadcast, so their blocking waits return early. Only after that does it drain the pool. DeviceFinder's reachability loop also has to honour the TCP client's stop flag, both between tries and inside each probe. Otherwise the early stop does not reach the place where most of the time goes.

The second problem is the weak reference itself. Pool threads need a handle they can hand back to the message thread. I will create weakThis once in the constructor, on the message thread, just before the first kickReconnect(). Creating the shared master from several threads at once would not be sound, and with the handle made up front the workers only ever copy it. The header will note that lastReconnectMs is touched only on the message thread. It will also add one pending flag for the port check and one for the reachability check, so each runs at most once at a time.

For testing, Broadcast needs to know which local addresses to probe from. Real probes from a unit test would hit whatever networks the machine is on. I will let the constructor take an optional address table, default it to null, and pass it through initialiseState() to Broadcast. When it is null, initialiseState() creates the system table, so the plugin wrappers that construct with no arguments behave as before. A simpler global override was an option, but passing the table in keeps each test processor isolated.

Tests should pin down several things. A processor built with a fake table sends no discovery probe outside it. Destroying the processor while a search for a silent unit is running returns promptly instead of taking the full pool timeout. A reconnect result that arrives after destruction has no effect. Host state round-trips are worth covering too, now that the processor can be constructed cheaply in a test.